The photo-like JPEG fixture used by the large-picture decode benchmarks can only make baseline 4:2:0 files. The benchmark should also measure what real, legitimate progressive JPEGs cost, both 4:2:0 and 4:4:4, at the largest size their scans allow. To support that, the fixture needs to produce progressive files with a chosen luma sampling, while existing callers keep getting the same baseline 4:2:0 picture.

Today PhotoLikeJpeg takes only a width and height. It sets libjpeg defaults and quality 90, so it always writes a baseline file with the default sampling, which the header comment calls the usual 4:2:0. I want the benchmark to add progressive 4:2:0 and 4:4:4 photo cases. So the fixture needs to take the luma component's horizontal and vertical sampling and a progressive switch. I give these defaults of 2, 2 and false, so that every existing call still makes the same file unchanged.

After jpeg_set_quality, I set comp_info[0].h_samp_factor and v_samp_factor from the arguments. Only luma changes, so 1 x 1 gives 4:4:4. If progressive is asked for, I call jpeg_simple_progression, which writes libjpeg's standard scan script instead of a hand-written one. That is the realistic file an encoder actually emits. The settings take effect in jpeg_start_compress, so they must come before it. I also update the header comment to describe the default and the new options. The benchmark cases then call PhotoLikeJpeg(5792, 5792, 2, 2, true) and PhotoLikeJpeg(4728, 4728, 1, 1, true).